The two lookup benchmarks, for session titles and for approval-context reviewers, each carry a copy of the same timing loop: a switch choosing the input, a check that fails the run when the lookup's result is not the expected one, and a bytes-processed figure. The duplication makes the benchmarks harder to extend and easy to let drift apart. Their comments also describe how much work each case costs, and that wording needs to match what the resolvers now do. Behaviour should stay the same: same cases, same failure on a wrong result, same throughput figure.

Right now `titleLookup` and `reviewerLookup` each pick an input with a `switch` on `state.range(0)`. Each works out its own `expectFound`, runs its own `for (auto _ : state)` loop that calls the lookup, and stops with `SkipWithError` when `has_value()` does not match. Each then sets bytes processed as iterations times its resolver's tail constant. The only real differences are the inputs, the lookup call, the expected-found rule, the error text and the tail constant. Everything else is copied.

I'll pull the loop into a small template, `timeLookup`. It takes the state, a boolean for whether a result is expected, and a callable that returns an optional. Both bodies then shrink to choosing an input and passing a lambda that captures it by reference. A template on the callable is better than a `std::function` here because it keeps the timed call inlinable, so the benchmark doesn't pick up indirect-call overhead it wasn't measuring before. The error text becomes a shared "unexpected lookup result". That loses the title/reviewer wording, but the benchmark name already says which one failed.

Input selection becomes a small array of strings indexed by `state.range(0)` instead of a switch. One edge case follows from this: the old `default:` branch quietly covered any out-of-range argument, and the array does not. The registrations use `DenseRange(0, 4)` and `DenseRange(0, 2)`, which match the five ids and three turns exactly. So there is no problem today, but anyone adding a case has to grow the array and the range together. The expected-found rules stay the same: cases 2 and 4 miss for titles, and case 2 misses for reviewers.

For bytes processed, the helper needs one figure that serves both callers. I'll use 4194304, which is 4 MiB, because both case descriptions already talk about a 4 MiB tail. That only keeps the throughput numbers unchanged if `maximumIndexTailBytes` and `maximumTranscriptTailBytes` both really equal 4 MiB. I need to check both constants before relying on it. If they ever diverge, the helper should take the byte count as a parameter. The tail constants are still used to place the case-1 inputs (`tailRecords`, `tailTurns`), so those stay as they are.

The comments also need to match the resolvers as they behave now. The title comment currently says case 4 cannot be pre-filtered by byte search and that every line of the tail is decoded. I'll phrase it more narrowly: no literal byte run can pick that id out. The reviewer comment currently says a turn near the start of the tail forces every newer context record to be decoded first, and that an unknown turn decodes them all. That cost description probably no longer holds given the resolver work. I'll describe case 1 as passing over about a hundred newer context records and drop the per-record cost claim for the unknown turn. I should still confirm that figure against `tailTurns` and the fixture sizes.

Nothing else in this file should need to change. `fixture()`, `threadId`, `indexRecord` and `transcriptTurn` are untouched. To confirm the refactor, I'll run every registered case of both benchmarks and check three things: none reports the skip error, the found and not-found cases keep their current pattern, and the bytes-per-second figures stay in line with what the old per-resolver constants gave.